The link and unlink tools only work with two clicks today: one on the source symbol, then one on the target. Users naturally try to press on the source, drag to the target and let go, and nothing happens. With the link tool, that gesture should add the link; with the unlink tool, it should remove it. Both tools should then switch off as they do after two clicks. If the release lands on empty space, the source should stay picked so a click can still name the target. A press and release within the drag distance must still count as a click.

Right now `Press` records `pressNode_` only when `canDrag` holds, meaning no tool is on or the move tool has nothing picked yet. With the link or unlink tool active, a press therefore records nothing. `DragMotion` never passes its `pressNode_ >= 0` distance check, and `Release` returns false because `dragging_` is unset. The two-click path through picking and then `FinishLink`/`FinishUnlink` is the only way to link.

I'll let `Press` also remember the node under the pointer when a link tool is on and no source is picked yet. I'll put that condition in a small `LinkDragCanStart` helper, because `DragMotion` needs the same test. The `!nodePicked_` part matters. Once a source is picked by a click, a press-and-drag toward the target must not start a fresh pick. When the press moves at least `dragDistance_`, I pick the node at `pressPoint_`, not the current point. That gives the usual ring and the line following the pointer. Then I clear `pressNode_` so later motion doesn't re-trigger.

I won't reuse `dragging_` for this. It means a symbol is being moved, and `Release` would call `MoveNodeTo` and `FinishMove`. A separate `linkDragging_` flag is cleaner. On release I hand the point to `FinishLink` or `FinishUnlink`, exactly what the second click does, and return true so the window doesn't also treat it as a click. A release off every symbol should leave the source picked, which the finish functions probably already do for a click on nothing; I need to confirm that. Below the drag distance, nothing is picked and `Release` returns false, so the window passes it on as a click.

The flag must be cleared wherever the gesture can be cut short: in `SwitchOff`, `CancelAction` and `ForgetAction`. It also needs clearing in `Motion`, which means the button is up and the release went elsewhere, leaving the pick for a click. The header comment and member need updating. Tests should cover these cases:
- link S0 to S1 by drag, setting the cell and switching the tool off;
- unlink S1 from S2, clearing the cell;
- a release on empty space, keeping the link tool on with S0 picked;
- a short move, returning false with nothing picked and the cell unchanged.